The program-start tests still read chart and birth state straight from the engine's global objects: `engine::Chart` for the node type, house system name and black-moon type, and `engine::Birth` for the chart kind. That ties these checks to one shared, process-wide chart. It gets in the way of moving toward per-test chart state, and it can hide which chart a test is really checking. These start-up tests should check the same values, with the same expectations, through the test-support way of getting at the chart that belongs to the current test. They should no longer reach into the engine globals.

Today the start-up tests check what `shell::StartUp()` leaves behind by reading `engine::Chart` and `engine::Birth` directly. Four assertions do this. The fresh-start test compares the main window's `nodeTypeBox` text with `Chart.NodeType`. The screen-and-printer test expects `Birth.ChartKind` to be 1. The damaged-settings test expects `Chart.HouseSystemName` to be non-empty. The cut-short-settings test expects `Chart.BlackMoonType` to equal "MEDIA". Each of these assumes there is exactly one chart and that it is the global one.

The cause is that the test suite is probably moving chart state behind a test-support accessor, `testing_support::CurrentChartOfTest()`. That accessor returns a holder with `chart` and `birth` members. The shared test-support source now includes a `current_chart_of_test.h` header from the tests' common folder. These tests still go around that accessor. Until they use it, the global can't be retired, or swapped for a per-test instance, without breaking them.

I will rewrite each assertion to go through `CurrentChartOfTest().chart` or `.birth` and keep the expected values exactly as they are. That means "MEDIA", ChartKind 1, a non-empty house system name, and a node type that matches the combo box. I considered adding a local alias for the engine global in each test. That would keep the coupling under a new name, so the accessor is the better choice. I still need to confirm that this file sees the accessor's declaration, perhaps through the shared test-support header or a direct include. The other assertions, which check `display::Drawing` values, window geometry and settings files on disk, stay as they are. Drawing state is a separate global, and this task doesn't cover it.

One edge case matters. The accessor has to return the chart that `StartUp()` actually wrote into. If it returned a fresh copy or some other instance, the node-type and black-moon checks could pass or fail for the wrong reason. I should check how the accessor is defined before relying on it. The tests themselves already pin down the behaviour that matters: a fresh start gives chart kind 1, damaged settings fall back to defaults with a non-empty house system, and cut-short settings keep the values they had, such as BlackMoonType "MEDIA". Keeping those expectations the same is the whole point of the change.